A game loop that polls the keyboard and shows the clock, such as printing the time while waiting for a keypress, shows a stale time. An empty key poll can sleep until a key arrives or the timer tick falls due, which may be long after the displayed clock should have changed. Polling loops should still never spin a core, but the clock shown should stay current. Separately, several quick presses of an armed function key should each run its handler once, not merge into a single run.

Today PollKey, when there is no key to return and no handler is ready, waits for WaitBound(kUntilInput). That bound covers only input and the tick. Nothing accounts for a clock the game just read, so a loop that prints the time between polls can freeze it. I keep the no-spin guarantee but split it in two. The first empty poll only checks for input and waits 0, because the game's next pass may draw something new. A poll that follows an empty one sleeps until a key may arrive, the tick falls due, or a clock read since the last poll changes. That last point is s.clockChanges minus Monotonic(), passed through WaitBound, so the tick cap and the 1 ms floor still apply. After each poll I record whether it found nothing and reset clockChanges to kNever. ReadLine clears pollFoundNothing, since a typed line gives the game work.

A fixed short sleep would either waste CPU or still lag the clock, so I tie the sleep to the real reading. The clock functions must call NoteClockRead, and that still needs wiring. I also need to check that the frontend's Wait accepts an infinite bound when no clock was read. KeyEvent::pending becomes a count, so EndProgram clears it to 0. Tests should pin down that the first empty poll does not sleep, the second wakes by the clock change, and three F-key presses run the handler three times.